The game-over screen, its name entry and the screen after the last level should fit the reworked main loop like the intro and play screens do. Each frame's logic should be kept apart from its picture, so the loop can run every screen the same way and the picture is drawn only from what the frame recorded.

Today this header declares only `greatScore`, `insertResult` and a `NameKey` enum that describes what a released key does to the typed name. The screen logic that the enum served is probably still written to read input and draw in one pass. The main loop now keeps a table of screens. For the current screen it asks whether its frame takes an event and whether it watches pause, then calls its update, and the picture is drawn later from `game.view`. So the header has to give the loop `gameOverTakesEvent` and `updateGameOver`. It also gives `updateFinished`, and separate draw functions that take a `const View &`, which is why it now includes `base/state.h`. Name entry takes one event a frame. The plain game-over wait takes none.

`NameKey` moves out of the header and becomes private to the implementation. `closeGame` in the loop still calls `greatScore`, so I need to confirm it is declared somewhere the loop reads, probably `game/rules.h`, before I drop it here. A test should pin down three things. Event-taking should switch on only when name entry starts. Closing the window during entry should insert the result under the name typed so far. The draw functions should depend only on the view.